Responses forwarded from the resource plug-in only ever carry the fixed status line, Content-Type and Connection headers. Whatever headers the plug-in asks for in its reply never reach the client. The plug-in's reply headers should appear in the HTTP answer so that clients receive them.

Today appendResponseHead writes the status line, the status text, Content-Type and "Connection: keep-alive", then closes the head with the blank line. Nothing else can be inserted. A caller therefore has no way to add a header that the plug-in asked for. I'll give the function a HeaderFields parameter and write each name/value pair as "name: value\r\n" after the Connection line, before the final blank line. The forwarding path passes pluginReplyHeaders(pluginReply). writeResponseHeader forwards the same parameter, and its default of an empty HeaderFields leaves other callers untouched.

An empty set has to produce exactly the old bytes, and the fixed head should not change. Values go in verbatim, so it probably needs checking whether pluginReplyHeaders filters out CR/LF or duplicates such as Content-Type. The reserve(96) may now be too small, but that only costs a reallocation. Tests should confirm that the empty-extra output is byte-identical to before. They should also confirm that several headers come out in iteration order between Connection and the blank line.